When a mail comes from an unknown sender, registering it creates the customer through its own hand-written insert. That insert fills only email and the two search columns. It should create the customer the same way the customer screen and CSV import do, so the new customer gets the same derived copies and stays findable by search.

In register_mail, when the sender's address matches no customer, the code builds a SearchColumns from a field list with only the address filled in. It then inserts email, 検索かな and 検索文字列 into 顧客 directly and reads back 顧客ID with db.insert_row. The customer store is moving away from customer_search_columns to a broader set of customer copies, and it may also keep a text index on dialects that have one. A private insert like this would fall out of step: it would write only the old two columns, skip any newer copy columns, and probably miss whatever indexing the shared path does.

So I want to call insert_customer(db, fields, true) and take its returned id as customer_id. That routes mail-created customers through the same code as everything else, and empty_as_null keeps the nine blank fields from being stored as empty strings. I still need to confirm that insert_customer returns the new key the way insert_row did. A test should register mail from an unknown address and check three things: a customer row exists with that Email, the copy columns are filled, and a partial search on the address finds it.